When the error handler writes Error.log and the write or close fails midway, for example because the disk is full, today's behaviour leaves the log truncated to nothing and reports nothing. The previous report is lost, and the caller believes the log was written. Wanted: a failed write or close keeps the previous Error.log whole. It is reported to the caller as a path/file access error, and the rest of the handling still runs.

Today HandleError opens Error.log in a truncating mode and then writes. If the open fails, the write is skipped silently and the handler returns 0, which is fine. If the write itself fails, the file has already been cut to empty, the handle is closed, and HandleError still returns 0. The existing test enshrines this: it expects an empty file after failWrite. The cause is that truncation happens at open time, before we know the new content can be written. So I want a replace mode in the file system. The new text goes somewhere temporary and takes the old file's place only on close. On POSIX and Win32 that means the old content is visible until close. A failure in write or close leaves the old log and no stray file beside it.

The handler then must surface that failure as err::kPathFileAccess. It must not stop early: the stack still unwinds to depth 0, no message box appears, and the handle count returns to 0. An open failure stays silent and returns 0. The test should run the same scenario for failWrite and failClose. It should write a "previous" report first, then check the status, StackDepth, the unchanged file contents, and openHandles. The fault-sweep test and the platform file-system tests need the same expectations.